In the duplicates view, a narrow window cuts long copy paths off at their end, so the file names disappear and the copies in a group can't be told apart. Each shortened path should still end with its file name, even when the window is narrow.

Right now the tree uses the default text elide mode, which drops the tail of a long path. That tail holds the file name, which is the part that tells copies apart. The path column (kColumnPath) is the only stretched section. Everything else is fixed, and a minimum section size of 40 scaled pixels forces the 25-wide icon columns to be wider than they need to be. There's also a spare column, kColumnSpare, that holds nothing but still uses space. The cleanest fix is to set Qt::ElideMiddle on the tree so the start and end of each path survive. I'll also lower the minimum section size to 25 so the icon columns fit their icons, and hide the spare column so the path column gets that room. Wrapping or tooltips would not fix what the row shows at a glance.

For the test, I'll shrink the view to 900 wide and compute the room left in the path column after the icon width and some margin. Each copy's text elided in the tree's own mode should still end with QFileInfo(location).fileName(). Then I'll restore 1200 wide so the later steps run as before.